The screenshot test that grabs the editor window per language is flaky. On a busy machine the picture sometimes comes out shifted, with the room's outer shapes cut off. The screenshot should be the same on every run, with the view centred on the settled layout.

Right now `shoot` resizes the window to 1400 by 700, waits for it to be exposed, zooms out three steps, focuses the first shape and drains events before grabbing. All the while the view's real refresh timer keeps running, and the editor's autosave timer probably does too. If a refresh tick lands between those steps, the view re-centres using a viewport size from before the layout has settled. That stale centring then shows up in the grab. Timing decides whether that happens, which is why only loaded machines see it.

My fix is to stop both timers right after exposure, so nothing ticks on its own, and to drive the refresh by hand after `drain_events`. I need two calls to `recv_refresh2`. The first picks up the settled viewport size and the second centres on the sensor. One call would still centre on the old size. Adding more draining or waiting would not help, because it would still race the timer. I also need `refreshTimer()` and `autosaveTimer()` accessors, if they don't already exist.